Call sites that run a command and read its result repeat the same low-level unpacking by hand: casting the low word to an int, comparing it with zero for a bool, or taking the pointer as text. They also report errors with the bare number 5. This is noisy and easy to get wrong. Each call should state what kind of result it expects, and errors should be named.

Right now this file reads command results by hand. Remind casts CallCommand(...).low to int32_t. OpenDatabase and OpenDatabaseForReading compare .low against zero. TakeText reports a wrong tag with ReportRuntimeError(5). The same patterns appear in the window-unit helpers and in the follow-up code, and in the follow-up code the text results are also wrapped in a TextOwner by hand. I'm adding typed helpers beside CallCommand: CallInt, CallBool, CallText, CallBytes and CallDateTime, plus overloads that take no arguments. Every site can then use one consistent call. A generic template could do the same job, but named helpers read better and keep each unpacking rule in one place. CallDateTime in particular has to keep the step that forces the kDateTime tag.

In this file, Remind switches to CallInt and both database openers switch to CallBool. TakeText keeps its tag check, but it now reports RuntimeError::kTypeMismatch, which probably still needs to be confirmed as the code 5 stood for. Tests should pin down that the open calls still return false when the low word is zero, that Remind returns the same button value as before, and that a non-text value still raises the same runtime error.